Only a full Console_Main run installs the builtin families (standard, net, archive, crypt, image). Nothing else, such as a check that the builtin pages under docs/builtins/ match what the program installs, can get the same complete set without running the whole program.

Today Console_Main ignores SIGPIPE, calls Runtime_InitEnvironment, and then installs each family in turn: Builtins_InstallStandard, Net_InstallBuiltins, Archive_InstallBuiltins, Crypt_InstallBuiltins and Image_InstallBuiltins. After that it parses argv. That installation sequence is the only list of which families the program has. A docs check needs exactly that list, and copying the five calls into the check would let the two drift apart the next time a family is added.

I'll move the five calls into a public Console_InstallBuiltins, declare it in the header with a comment that ties it to the docs/builtins/ pages, and have Console_Main call it right after Runtime_InitEnvironment. That keeps the ordering the same. Exporting the call list as data would be another option, but a function matches how each family already installs itself. Whether the docs check also has to call Runtime_InitEnvironment first probably depends on what the installers rely on, and that still needs a look. A test should call Console_InstallBuiltins and confirm the registered handlers match the documented pages.